Two plotters that write chaos-game points into a shared bitmap are near copies of each other. One writes 16-bit pixels for the Quartz rectangle path. The other writes 8-bit pixels for the GL points picture. Each repeats the same mapping from square to window, the same bounds test (NaN included), the same bottom-up row addressing, the same scratch pixel for points off the bitmap, and the same relaxed atomic store. Only the pixel format differs. I want one shared implementation of this per-point store, so that a future fix or tuning lands in both paths. Output must stay bit-for-bit the same.

Today `RasterPlot` in this file and `CanvasPlot` elsewhere run the same per-point body. Each computes px and py as (x + 2) times a quarter of the width or height. A point counts as inside only if px and py are in [0, width) and [0, height), and that test is false for NaN. The row address counts down from `scanLine(height - 1)` by the stride. Outside points go to the walker's scratch pixel, and the pixel is written with a relaxed `std::atomic_ref` store. The two differ in only three ways: the pixel type (quint64 against quint32), how the colour is packed (`QRgba64::fromRgba64` with 65535 alpha against `packOpaque`), and where the quarter scales come from.

That last point is the only real difference beyond pixel format. The raster path rounds `rect.width()` through float before dividing by 4, so that it matches convertPointInBoundsToViewport. The canvas path divides the image's own width by 4.0. I don't want the shared plotter to know about rects or viewports, so the caller passes the two quarter scales in. Each call site keeps its own comment on why dividing by 4 is exact. The shared type is then templated on the pixel word and a packing functor: `BitmapPlot<Pixel, Pack>`. Here I define `Pack16`, and `RasterPlot` becomes an alias, so `runChaosGame` and `std::span<RasterPlot>` need no change. A virtual interface or a runtime switch on format would put an indirect call in the hot loop. The comments stress keeping that loop branch-free, so a template is the right tool.

`BitmapPlot` itself has to live in a header that both files include. It probably belongs next to `runChaosGame`, and that still needs a look. Its constructor takes the image, the two scales and the scratch pointer, in that order, to match the new `emplace_back` calls. It must keep every detail: the double arithmetic, the comparisons against width and height held as doubles, `inside ? px : 0.0` before truncation, and the relaxed atomic store of `Pixel`. The explanation of misses and branch-free loops moves into that header, along with the bottom-row note. The GL-specific remark about which pixel GL lights stays with `PackOpaque8`.

The edge cases to watch are NaN and infinite coordinates, which must still land in scratch, and points exactly on the right or top edge, where px == width must stay outside. The float rounding of `rect.width()` must happen at the call site and nowhere else. The stride differs between formats because 16-bit pixels are 8 bytes and 8-bit are 4, so the column offset has to be in units of `Pixel`, not bytes.

For tests, I would check that both pictures are byte-identical to their output before the change for a fixed seed and iteration count. I would also add direct checks on `BitmapPlot`: a point at (-2, -2) hits the bottom-left pixel, edge and NaN points hit scratch, and both pixel widths address the right column.